Today a second "install_update" request that arrives while another installation is still in progress is turned away at once with "обновление уже ставится". The page then has to deal with a refusal that has nothing to do with the update itself. I want each request to run its own installation: check, download, then hand over to the installer, and answer only with its own failure. Two overlapping requests should both go ahead, and neither should end up with the other's package. This keeps the command's behaviour simple and lets the page retry without hitting a process-wide block.

Right now `install_update_task` does very little itself. It takes an `InstallationTurn`, a guard over a function-local static `std::atomic<bool>`, and if the flag is already set it rejects with `kInstallRunning`. Otherwise it awaits `installation_failure`, a separate coroutine in the unnamed namespace that returns a failure string. The turn is released before the rejection is sent. The class sits outside the unnamed namespace only because the coroutine frame holds one. The guard was justified by its comment: the first hand-over to start its installer ends the process and can cut another installation's package write short. That reasoning stands or falls on whether two installations can actually disturb each other's package on disk. Before I drop the guard I still need to confirm, in the download and install code, that each call writes its own package.

If that holds, the guard is just process-wide state plus an extra message the page must show. The plan is to fold the steps back into `install_update_task` and have every early exit reject directly. That covers a setup failure (`kSetupFailed`), a failed check (`kCheckFailed`), no update offered (`kNoUpdate`), and a failed download (`kInstallFailed`). When `install_package` returns, that means no installer could be put on disk, so the task rejects with `kInstallFailed` plus its text. On a successful hand-over the process ends and nothing is answered, as before. The scoped block that drops the facility before the download stays, and so do the log line and the progress reporter. I also remove `<atomic>`, the `InstallationTurn` class and the `kInstallRunning` constant, and I need to check the page for any special handling of that message.

There are a few edge cases. An early rejection no longer has a turn to release, so there is no ordering between giving back the turn and answering the page any more. Two overlapping calls each run `check_for_update` and `download_package` independently, each with its own facility and its own progress events. The page may therefore see interleaved `update-progress` events, which probably needs a look on the page side.

The existing test asserting that a second call is refused has to be rewritten. The new test starts two installations and holds both downloads until both requests have reached the server, so they truly overlap. The fixture hands out a different package body per request (`packages_in_turn`), so the test can pin that each installation downloads and checks its own bytes. It should also pin that neither call is refused for running alongside the other, and that each failure answer reflects only its own package.